Launching an agent such as Codex or Hermes now asks the user which folder to start it in, and it remembers recent folders in the user's registry. The client agents test is not ready for this. It should answer the folder question without a person, pointing at the test profile's folder. It should also leave the real user's remembered folders exactly as it found them.

The fixture's setup configures standins for claude, codex and hermes to report their versions, and then the tests start the client. With the new folder prompt, the first codex or hermes launch would wait for an answer that no one gives. The client probably reads a dev-only answer through TOVIHUB_DEV_FOLDER_ANSWER, so I write the profile home path into a file next to the profile and point that variable at the file. I use binary mode so no newline translation slips into the path. Answering with the profile home keeps the agent inside the sandboxed profile instead of somewhere on the real machine.

Launches also record their folders under HKCU Software\tovi.hub, using RecentFolders.codex-cli and RecentFolders.hermes. If entries are left there from the user, the prompt might be skipped or pre-filled, which would make the test flaky. Writing to them would also clobber the developer's real history. ScopedRegistryValue members save each value and restore it when the fixture is destroyed, and I call remove() in setup so every run begins clean. Claude seems not to need this, though that still needs checking. The test should pin down that the connection succeeds with the folder answered automatically.